While a request waits for its answer, the link layer takes whatever frame comes in next as that answer. On a real network this breaks: a frame from another unit that arrives first, a late or doubled answer to an earlier request, or a CRC reply for another area can all complete the wrong request and hand the caller someone else's data. Each request should end with its own unit's answer, or with the failure of a silent unit, and never with a frame that answers something else. The link tests need to describe that rule rather than the old acceptance of any frame.

Right now the answer wait never looks at a frame's EM. OddMessagesWhileWaiting depends on that. It takes a valid frame from unit 1, overwrites byte 7, the EM, with 0x27, recomputes the BCC by XORing every byte before it, and expects the request to finish with RSP_COMPLETE carrying that foreign frame. Its comment says outright that neither the message code nor the EM of an answer is examined. Once the link manager checks the EM, this case would keep waiting, and the test would then encode the exact bug I am fixing.

The root problem is that an answer is matched only by arrival order. The simulator scenarios cover held answers, duplicates, strangers and other-area CRC replies, and in all of them the first frame to arrive is often not the answer. The EM is the field that identifies the unit, so checking it is the direct fix. The message code stays unexamined, because the rule is about who sent the frame. The NODE byte is also not a good key: in the version test it carries the kind of answer, so several different NODE values arrive from the same unit. That test therefore builds its frames with the unit's own EM and patches only byte 6.

In this file, the odd-messages test should deliver an ordinary frame from unit 1 and still prove that the message code is ignored. The unknown-control and oversized cases stay as they are. The comments should say that the EM is examined and that the answer rule's own tests cover that side. AnyPriorityStartsAfterAFailure answers a history-data request from node 4 with message code 0x18. I am changing that to 0x1A, probably so the reply looks like the one that request really receives rather than some other kind of reply. The code is still not examined, so this is about keeping the test faithful, not about making it pass.

The tests that matter most are elsewhere: the answer rule's own tests, and the simulator sweep where every faulted request has to end with its own answer or RSP_NO_RESPONSE. Here I only need the two tests to stay true to the new rule.